Off-screen image rendering needs to draw with a specific, already-computed camera: world, view, projection, and the star-pass matrices. The renderer can only rebuild its camera from its own state, so an off-screen render cannot reuse the exact camera it wants. The renderer needs a way to accept given matrices and make them the current camera until the next normal rebuild.

Today the camera comes from SetupCamera and BuildCameraMatrices, which derive world_, view_, proj_ and the star matrices from vpWidth_, vpHeight_, Tilt and related state. An off-screen image probably has its own size and wants matrices that were captured or computed elsewhere. Going through BuildCameraMatrices would recompute them from the live viewport. Temporarily changing the viewport and restoring it is fragile. So I'm adding a method that stores the five matrices as given, with no rebuild. The next SetupCamera or viewport change replaces them, and the header comment says so.

If device_ exists, the method must push the same state SetupCamera probably pushes: the World and View transforms, and as Projection starProj_ when options.drawStars && Globe3D, otherwise proj_. It also sets depth clamp to !Globe3D. I should check that this choice really matches SetupCamera's, because the mirroring is easy to drift. With no device, only the members update. A test should pin down that the stored matrices equal the inputs, the projection chosen for each combination of drawStars and Globe3D, and that a later SetupCamera overwrites them.